The inner edit of a text editor does not answer WM_GETDLGCODE itself. The editor container decides its dialog codes by routing the message through the container's inner-message table and an overridable wanted-keys query. The inner edit should own that answer directly, as the inner memo now does, so that key handling in dialogs and grids has one clear home.

Today TvxCustomTextEdit::DispatchInnerMessage sends WM_GETDLGCODE to the container's InnerDialogCodes. That handler asks the virtual InnerWantedKeys, which the text edit overrides. The override asks for characters always, Tab in place mode, and all keys when the editor is embedded or its own popup is open. The memo is moving its dialog codes into TvxCustomInnerMemo::WMGetDlgCode. With that, the container's InnerWantedKeys virtual goes away, and InnerDialogCodes shrinks to characters plus Tab unless Ctrl is held. The text edit's override then has nothing to override. So I drop it, drop the WM_GETDLGCODE entry from its inner table, and give TvxCustomInnerTextEdit its own WMGetDlgCode handler. That keeps the edit in step with the memo instead of keeping a half-used indirection.

The new handler has to reach the owning editor to read its in-place, embedded and popup state. It should probably keep Ctrl+Tab free to leave the control, the way the memo's handler checks GetKeyState(VK_CONTROL). I also need to look at the other containers that relied on the default InnerWantedKeys. A test should pin down that characters are always wanted. It should also check that Tab is kept in place mode, that Ctrl+Tab still leaves the control, and that all keys stay with the editor while its popup is open.